Building a palette for a picture with few distinct colours spread over many pixels is slower than it needs to be. Each time the colour changes from the previous pixel, the quantizer walks all the way down the octree again, even for a colour it has just placed. Pictures headed for a palette, such as GIF frames, are often exactly like this. The build should run faster on such pictures, and the resulting palette must be exactly the same as before.

Today `build` short-circuits only when a pixel has the same colour as the one before it. Then it reuses `lastLeaf` and calls `addPixel`. Any other colour goes through `insert`, which descends from the root. After an insertion, `reduce` may run while `leafCount_` exceeds the limit, and each time it merges a node, `lastLeaf` is set to null. With a handful of alternating colours, almost every pixel pays for the full walk. I want to remember the leaf of recent colours in a small table keyed by a multiplicative hash of the 0x00RRGGBB value, so that a repeat colour goes straight to `addPixel`.

The hard part is staleness. A reduction merges children into their parent, so a remembered leaf may no longer be where that colour's pixels belong. Walking the table to clear it on every reduction would be costly. Instead I stamp each entry with a generation number. Bumping the generation makes every entry stale at once, and I do that in the forgetting routine that `reduce` calls once it has a node to merge, and that `clear` calls too. If the counter wraps to zero, an ancient entry could look current again, so on wrap I fill the table with a colour no pixel can have. I only store an entry when no reduction nulled `lastLeaf`. A failed insert still clears and returns false before any entry is stored.

A test should pin that the palette is unchanged. Comparing against a plain octree with no shortcuts does this: pixels walk from the root, there are reductions past max(maxColors, 16) leaves, and the palette is collected depth first. The picture should have alternating colours and enough variety to force reductions in the middle of the build.